Slot lookup hands back a loose struct in which the slot number, a module pointer that may be null, messages and errors all sit side by side. Every caller has to inspect the pointer to tell success from failure. The certificate step even repeats the lookup itself. The lookup should give a clear success-or-failure answer, so that a slot found once can be passed straight to login and to certificate selection.

Right now find_module_for_slot builds a SlotLookup with slot, module, messages and errors fields and fills them as it goes. A parse failure returns with module still null. Each module whose slots_with_token call fails adds an error. On a match it clears the errors, sets module and a single found message. If nothing matches it adds the "no compatible library" error. Callers such as open_session_and_login and find_signing_certificate have to test module == nullptr, and the certificate step runs a second lookup over a one-element span. I want SlotLookup to become OperationResult<FoundSlot>, where FoundSlot carries only the slot and the module pointer. Then a successful lookup holds its data, a failed one holds none, and the data can be passed on.

In this file I keep the slot number and the accumulated errors in locals. On a match I return success with just the found message, which drops the earlier per-module errors just as the errors.clear() did. Both failure paths return failure with no messages. That keeps the behaviour the same, including the parse error being the only entry when parsing fails. Login needs a new overload that takes a SlotLookup, and the certificate step takes a FoundSlot. Tests should check three things: a match after an unreadable module gives one message and no errors, a slot ID that fails to parse gives an error and no data, and a slot that matches nothing gives the accumulated errors.